The chat's message list carries two general-purpose helpers inside its own source. One is a scroll bar that repaints only the strip its handle moved through. The other is a Fenwick tree of entry heights that the list uses to map scroll offsets to rows. Neither depends on the list, yet they can't be reused, tested or read on their own, and they make the list's file and header harder to follow. The list should keep exactly its current scrolling and layout behaviour, with these pieces living as standalone chat components.

Today the message list's source opens with an anonymous-namespace class, ChatScrollBar, derived from QScrollBar. Its sliderChange compares the handle rectangle and the at-start/at-end flags against what the last paint showed. When only the handle moved, it updates just the union of old and new handle rects, padded by 2 pixels for style decorations. It redraws everything on an orientation change, under a transient-scrollbar style, or when nothing has been recorded yet. changeEvent and resizeEvent clear the recorded look so the next change repaints fully. Below that sit the out-of-line members of MessageList::Heights, a Fenwick tree over the entries' heights plus spacing. It offers build, push, add, prefix and find, and its nested declaration sits in the private section of the header.

Neither piece touches the list's state. The scroll bar only needs QScrollBar, QStyle, QStyleOptionSlider and std::optional. Heights only needs a vector of qint64. Keeping them inside the list means the list's file carries QStyle, QStyleOptionSlider and optional includes it doesn't use itself. The prefix-sum logic, which has tricky index arithmetic in build, push and find, also can't be exercised without constructing a whole list. The reason to move them is separation, not a behaviour fix.

So I'm moving the scroll bar into its own chat header and source. The list's file keeps only the include for it, plus the put helper and the layout constants that really belong to the list. The height tree becomes a standalone class, HeightIndex, in its own header, and the member m_heights changes type to it. I'm keeping the same method names and semantics so every call site in the list stays as it is. One alternative is leaving Heights nested and only moving the implementation into a separate file, but a nested private class still can't be used or tested without friendship. Another is making the scroll bar a public nested class of the list, which would keep its style includes tied to the list's header. A free-standing class in the chat directory avoids both problems. The list's header keeps its existing std::vector and map needs; only the tree's internals go.

I need to be careful that nothing changes in meaning while moving. The tree's default state has to stay a single zero slot, so that size() is 0 and push works on an empty index. find returns 0 for negative offsets and the count for offsets past the end. push derives the new node from prefix(n - 1) minus prefix(n - low), which relies on the existing nodes already being correct. The scroll bar's reset on resize and change events has to survive, or a stale look would leave handle trails after a style switch. Since ChatScrollBar was in an anonymous namespace, its new home needs a real, non-clashing name in the chat module, and the build files need the new sources listed. That last part still needs a look.

Elsewhere, whatever constructs the scroll bar in the list's constructor keeps calling the same class name through the new include. The declarations I drop from the list's header have to go into the new headers verbatim, including the comments on prefix and find.

Moving the tree out lets me test it directly. The tests should check that build on a vector gives prefix sums matching a naive sum for every count, and that push after build agrees with building all at once. add should shift all later prefixes. find should return 0 for a negative offset and the count for an offset at or past the total. For offsets inside the list, it should name the entry whose span holds the offset, including offsets that land exactly on a boundary, which belong to the next entry. Zero-height entries deserve a case too. For the scroll bar, a test can check that a full repaint follows a resize, though the partial-update path is probably easier to cover by checking the list still scrolls and renders correctly.